The exception guard at the C boundary has two catch branches that each spell out the same nested try/if-else/catch logic for recording a failure on the board, or on the thread when no board exists, and then returning the status. This duplication is noisy and easy to let drift. I want a single place that records a status and line and hands the status back, with unchanged behaviour.

Right now Guard catches std::bad_alloc and everything else. In each branch it opens an inner try. If board is non-null it calls board->Fail with the status and a fixed line; otherwise it calls NoBoardFailure. It swallows anything the inner block throws, then returns KAVRO_OUT_OF_MEMORY or KAVRO_INTERNAL_ERROR. The two branches differ only in the status and the message. I'll pull that into one noexcept helper that takes the board, status and line. It returns NoBoardFailure's result on the null path and the status otherwise. Both branches then become one return each.

The inner catch-all still matters. Storing the line can itself allocate, and while we're already out of memory that may throw again. So the helper keeps the swallow-and-return-status shape. NoBoardFailure probably returns the status it was given, but that needs a quick check, since the null path now returns its value directly. The const char* overload already exists, so no conversion is needed. Tests should pin down that a thrown bad_alloc still yields KAVRO_OUT_OF_MEMORY with "out of memory" recorded on the board or the thread. Another exception should yield KAVRO_INTERNAL_ERROR with "unexpected failure in the library".